AbandonedWorkers and BackgroundTasks each carry their own copy of the same thread bookkeeping. Each keeps a mutex-guarded list of jthreads with "ended" flags and stops and joins them on destruction. The duplication invites drift and subtle threading bugs. Both should share one implementation and keep their current behaviour.

Right now AbandonedWorkers holds a mutex and a vector of Kept entries, each a jthread paired with a shared atomic<bool> ended flag. It has a hand-written destructor and count(). BackgroundTasks has nearly the same Worker struct and mutex. Its start() reaps ended workers before pushing a new one, runningCount() counts the entries whose flag is still false, and stopAll() swaps the vector out under the lock, requests stop on each thread, then clears the vector so the threads join outside the lock. The two copies already differ: one keeps a pointer to a const flag and the other a mutable one. That is the drift I want to remove.

I'm pulling this into a WorkerSet in platform/foundation with keep(), runningCount(), count() and stopAndJoinAll(). WorkerSet's own destructor should stop and join everything. Then AbandonedWorkers can default its destructor and count() just forwards. adopt() still needs its body updated in the source file to call keep(). That source file probably also needs its mutex and vector code dropped. Tests should check three things. Destruction requests stop and joins every kept worker. runningCount ignores ended workers. Joining happens without the lock held, so a worker that calls back into the set cannot deadlock. I also need to check whether count() should include ended-but-unreaped workers, as it does today.